The About window, the custom converter search window and the uninstall page have fixed sizes and fixed text boxes. They only look right with the usual font and the English wording. With a larger system font, or a translation whose labels, title or links are longer, text gets clipped or runs into the control beside it, and the window does not grow to make room. These small dialogs should fit whatever font and text they are given. With the usual font and short texts they should look exactly as they do now.

Each of these dialogs is laid out by hand. MakeWindow gets a fixed size: 360 by 240 for About, 370 by 60 for the converter search, 300 by 100 for the uninstall page. Every label, edit, link and button gets a QRect whose numbers assume 20-pixel text lines and labels of a known length. On the search window, "From" has 40 pixels and "To" has 30. On About, the website and email labels sit at x 80 and the links start at x 140. The uninstall checkbox is 250 wide. Nothing looks at the font or the text, so a bigger font or a longer translation simply clips.

I could rebuild these dialogs with Qt layouts. That would change their look, and it would break the match with the pixel table the rest of the project uses. I'll keep the table geometry as the baseline and add growth on top. The vertical measure is g, from ExtraLineHeight, the extra height one line needs beyond what the table allows. The horizontal measure comes from WidestText, taken over the strings that share a slot. Every horizontal growth is clamped with std::max, against zero or against the table's own width. With the usual font and texts that fit, all growth is zero, and each rectangle comes out as today. The OK button on About sits at width/2 − 40, which is 140 at width 360. The Next button sits at window->width() − 100, which is 200 at width 300. The conversion dialog, the input-choice dialog and the preferences window get the same treatment, so the helpers belong in a shared text_room header.

For About, the title and rights notice share a 320-wide centred slot. The two labels share the span up to x 140, and the links get 215. The window widens by whichever is larger: the title or notice overflow, or the label growth plus the link growth. The label growth also pushes the links right. Height grows by 5g: four lines inside the frame, which grows by 4g, plus one for the button. The banner becomes horizontally centred so it stays balanced in a wider window. The email label kept its narrower 50-pixel box, so I give it the larger of 50 and its own measured width. The top and bottom rows each shift down by the g of the lines above them.

On the search window, growth is cumulative. A wider "From" pushes its edit, the "To" label, the second edit and the Search button along. A wider "To" pushes only what lies right of it. The edits and the button grow by g in height, and the window by g. On the uninstall page, the checkbox's sizeHint already counts the indicator, so I take the larger of 250 and that width. The window keeps the 30-pixel left margin plus 20 on the right, and never shrinks below 300. The height grows 2g, because the checkbox grows by g and the button moves down by g as well as growing.

I still need to check that calling setFixedSize after MakeWindow overrides the size MakeWindow set, and that nothing re-applies the old size later. Measuring with window->font() assumes the labels inherit it. That holds unless a style sheet sets fonts per object name, which is also worth a look.

A test should pin two things. First, with the default font every widget keeps its current rectangle and each window keeps its current size. Second, with a much larger font or padded translations, every label's text fits its rect, neighbouring widgets do not overlap, and everything stays inside the window. The uninstall page should also get a long checkbox text that exceeds 250 pixels.